When the table view moves its current index by itself, for example after a column is hidden or a programmatic setCurrentIndex, the grid treats this as a person's move and runs onLeaveCell. A rule that cancels moves should never be asked about a move no person made. The view should instead return to the active cell without consulting any rule.

Today the grid view test pins down that a view-initiated move is sent through onLeaveCell. The rule cancels it, the view goes back to the active cell, and currentIndex ends at model index (2, 1) while activeRow stays 3. That treats the view's own bookkeeping as user input. A leave-cell rule could refuse it, or do side work such as validating and showing messages, for something the person never did. I want the grid to ignore index changes it did not cause through input and simply put the view back on the active cell.

The test should say so directly. I replace the cancelling rule with one that raises ADD_FAILURE if it is ever asked. I keep the same expectations: currentIndex is (2, 1) and activeRow is 3. The restore will probably be queued rather than applied inside the view's own currentChanged, so I add QApplication::processEvents before the checks and include QApplication. The hidden-column checks stay as they are.